Switching from one area to another in the file table is slow, and the slowdown grows with the number of points. The wave list discards every wave view and builds a new plot for each point of the new file, and building a plot costs far more than drawing one. Switching should feel quick even for large areas. Each shown view must still show its own point of the new file: the right curve, the check mark, and no leftover state from the previous file. A newly opened area should also scroll to its current point instead of keeping the old scroll position.

Today setFile begins by calling clearWaves. That function empties the layout item by item, deletes every QWave, and hides the result list and the map host. setFile then calls applyWaveSizes and creates a new QWave for every point whose header.deleted is not positive, binding each one with bindPoint. Because the layout was emptied, it also adds resultList_ and mapHost_ back into the layout on every call. Nearly all the cost of a switch is in constructing new plots, and the views from the previous file already hold plots that could be used again.

My plan is to keep the views from the previous file in a spare list instead of deleting them. setFile takes each view out of the layout, hides it, unbinds it with bindPoint(-1), and calls clearAlignment so no alignment state carries over to another point. It then puts these views at the front of spare_. addView takes a spare view when one exists and creates a new QWave only when none is left. It must call show(), because a reused view is hidden. Since the layout is no longer emptied, resultList_ and mapHost_ are added only once, when they are created, and on a switch they are only hidden. I also move applyWaveSizes after the loop that adds the views, so the sizes apply to the views that are actually in use, reused ones included. clearWaves still serves a full teardown, so it has to delete the spare views as well.

One remaining problem is the scroll position. After the views are rebuilt I set the vertical scroll bar to the current point's row times waveHeight. If the current point has no view, for example because it is deleted, indexOf returns -1, and clamping with std::max sends the view to the top.

The test should switch between areas of different sizes, one of them with a deleted point and a merged wave. After every switch it should check that the number of views equals the number of points that are not deleted, and that each view has the right pointIndex, is visible, has a curve sample that matches the file, and shows a check image only when printMark is 2. It should also check that the total number of QWave children does not grow after the first visits. A benchmark column for switching plus painting the visible waves would track the speed gain.